Start-up of the main window is slower than it should be, and part of the cost is the small menu pictures. Each one is drawn in full several times, at ordinary and high density plus the window's own density, before the window ever appears. Yet the pictures sit on holders that are hidden before the first show, and a menu icon is only needed once a menu opens. The pictures should be drawn only when they are actually shown, at the density they are shown at. The holders and menu icons should keep their names and look unchanged.

Today `menuIcon` builds a `QIcon` by calling `Artwork::menuBitmap` at ratios 1.0 and 2.0. `buildControls` also gives each of the eight holders a `QLabel` with a fixed 32 × 32 size. It sets a pixmap drawn at `devicePixelRatioF()` and keeps the icon in a "menuIcon" property. So every picture is drawn three times during construction. `Form_Load` then reads the property back, hands it to the menu actions, and hides every holder. All of that drawing happens before the first paint, and none of it is needed there.

I want the drawing to happen on demand. A small `QIconEngine` subclass, `ArtworkIconEngine`, keeps only the `Artwork::MenuBitmap` value and draws when Qt asks for a pixmap at a given size and density. It should probably cache per density so that repeated menu openings do not redraw. Adding a third fixed ratio up front would be simpler, but it would not remove the up-front cost, and screens with fractional or other ratios would still get scaled copies. For the holders I replace the `QLabel` and its property with a `BitmapHolder` widget that owns the icon and returns it from `bitmap()`. It has to keep the 32 × 32 fixed size and the object names `Picture4` to `Picture11`. I still need to check that it only asks the engine for a pixmap in its paint event, not in its constructor. `Form_Load` looks holders up as `BitmapHolder*`, and `m_bitmapHolders` becomes `std::vector<QWidget*>`.

The start-up test must stop searching for `QLabel`. It should find each `Picture` child as a `QWidget` and check that it is hidden. Tests should also pin down a few things: each menu action still has a non-null icon, and a pixmap requested at ratio 2 reports that ratio and a 64-pixel-wide image. The start-up benchmark should show the saving.